When several records share the same ENTRY or TITLE key, Update and Delete do not act on the record the form is showing. They act on the first stored record with that key. A user who steps with Next to the second or third "07", or who lands on a later one after an add, an update or a utility, edits or deletes a record they never saw. Update and Delete should act on the stored record currently on the form whenever the index holds it under the key being looked up. Any other key should behave as it does now.

Today DispatchCommand runs the chosen lookup on the chosen index with the key buffer, then hands over to the command. For Update and Delete that lookup is the exact-key find. Among equal keys it returns the one with the lowest record number. The form itself keeps no note of which stored record it was filled from. Get, Next and Prev read into app.record, and Add and the utilities leave a record there too. So Update writes over current_record as the lookup set it, and Delete removes that same record, which is the first duplicate rather than the one on screen.

I want the form to remember the stored record it shows. I add a field to FormApp that every place filling the form sets: ReadCommand, LoadFirstRecord, Add, a successful Update, and the utilities that read or store records. Delete clears it to 0, as does a blank start. Reading through a single helper, ShowStoredRecord, keeps the read and the note together, so a later reader cannot set one without the other. The utilities file calls it too while dumping, and it sets the field itself after a load or a rebuild.

After the lookup, and only for the letters 'U' and 'D', I correct the answer. Trusting the remembered record outright is not enough. The user may have typed a different key, or the shown record may not be filed under this key in the chosen index. Instead I step forward with StepNextKey from the found record through the equal keys. Equal keys lie in record-number order, so I stop once I reach or pass the shown number, or once the key changes or the step fails. If I land exactly on the shown record with the same key, current_record becomes that record. A lookup by (key, record) directly would be neater, but the index offers only exact find and stepping, so a short walk is the honest option.

There are edge cases. A failed lookup, a shown value of 0, or a shown record at or below the found one all leave things alone. The found record is already the lowest with that key, so a shown record at or below it that differs is not held under this key. The key buffer is a length-prefixed string, so I copy length plus one bytes and compare with SameString. When the walk fails, the stepping has moved the index's position. I redo FindExactKey for the original key so the index sits where the plain lookup left it, and the command sees the same state as before.

Everything else keeps its present behaviour for other commands: Get, Next, Prev, Find, Add and List go through untouched. The header comment on ShowStoredRecord and the FormApp field comment should say why this is tracked. The utilities comment should note that Update and Delete among equal keys act on the last record read. I still need to check that nothing else fills app.record from storage without going through the helper.

A test should store three records with the same entry and show a later one with Next. Then Update should change that record and leave record 1 intact, and Delete should remove it. Typing a different key must still act on the first match. After a delete the next Update should fall back to the first. Each utility should leave the record it read or stored as the one Update then changes.